When the home menu reply is applied but writing shopInfo.dat fails, callers get back the same bare error string they get for a refused or malformed reply. So a full refresh treats a disk failure as a harmless refusal. At startup it reloads the stale stored menu over the menus just shown. Callers need to tell a write failure from a refusal. A refresh should then fail, and startup should keep the fresh menus instead of reading back the old file.

Today applyHomeIndexMenuFromApiData returns std::optional<QString>, and three failures share that string. The first is a refusal from keepAcceptedShopTypes. The second is a shape error from readHomeReply. The third is the AtomicFileWriter failure, reported as "writing shopInfo.dat failed: …". The first two happen before any state is touched. The write failure comes after setShopTypes, changeBannerType and the rest have already applied the reply. Only the file is behind, so treating it like a refusal is wrong. The startup path calls readFileData(false) on any error, which would put the older file's menus back over the newer ones. I could have callers match on the message text, but that is brittle. Instead I'll return a small HomeMenuApplyError with a Kind, either refused or writeFailed, plus its text. For the write case the text becomes the writer's error plus its errorCode, because callers add their own "FileSystemException:shopInfo.dat" prefix.

Both refusal returns map to Kind::refused, and the invalid-target early return stays std::nullopt. Callers need updating. In the refresh coordinator's getHomeData, writeFailed should fail the stage with the FileSystemException string, and refusals keep logging stage_refused. In HomeStartupSequence::_getHomeData, writeFailed should log a write-kind startup failure and return without reading the file. Tests should pin that a write failure fails the refresh. They should also pin that at startup it doesn't trigger "read local menu", while a malformed reply still falls back to the stored menu.